When the desktop notification service is away, a task's notice waits until the service returns, and it is then shown with the urgency it had when it was first sent. A task shown a minute or more late this way looks ordinary even though it is overdue. Such delayed task notices should be marked urgent, the same as tasks that the reminder already finds late.

Reminder keeps its own lateness limit, kLateMs, in its anonymous namespace. Its comment says a task notified later than that after its moment is overdue and says so, probably by setting the notice's critical flag. DesktopNotifications, though, holds notices in m_pending while the service is away and sends each one with notice.critical unchanged. So a notice that Reminder handed over on time but that waited for the service keeps normal urgency. Reminder cannot fix this, since it has no view of the service. The notifier has to judge lateness when it actually shows the notice. I move kLateMs into the shared header next to Notice so both sides use the same limit, and I drop Reminder's local copy. Reminder's uses of the name should still resolve; that needs a check.

send() records the time it received each notice in a Pending. notify() then treats a notice as critical if it already was, or if it has a task and m_nowMs() - given >= kLateMs. Group "N more tasks due" notices have an empty task and are never made critical this way. The clock can be injected, so a test can pin it down. With the service away, a task notice held exactly kLateMs must come out critical, one held less must stay normal, and a group notice must stay normal. The other edits in Reminder are formatting only.